Saving a level from the editor canvas currently writes an empty root element. The bounds, edit scale, the three background colours and any custom level properties are all dropped, and so are the polygons, sprite sheets, sprites, lines, paths, texts and colour markers placed on the canvas. Opening a level likewise reads none of this. I want the canvas to save and reload its own level data and every item it holds, with stacking order preserved, so that a saved and reopened level looks the same as before. The canvas should also work standalone, without a main window.

Right now EditorView::write and EditorView::read have empty bodies, and the comment above them says the canvas adds no attributes and no children. colorMarkers() is also wrapped in an __has_include guard, because the colour marker header used to arrive later than the canvas. That header exists now, so I can include ColorMarkerItem.h directly, remove the EDITORVIEW_HAS_COLORMARKERITEM macro, and always scan m_scene for ColorMarkerItemType. I also need includes for the other item kinds I'm about to read: GraphicItem, LineItem, PathItem, PolyItem, SpriteSheetItem and TextItem.

On the write side, the root gets fixed attributes: bottom, left, top, right, editScale, topColor, midColor and bottomColor. Numbers go through textFromNumber, colours through QColor::name(), and both are passed through encodeText. After those I write the dynamic Qt properties as extra attributes. Two kinds of name are skipped: anything beginning with "_q_", which is Qt's widget bookkeeping, and anything that matches a fixed root attribute, so no attribute gets written twice. Items come from m_scene.items(Qt::AscendingOrder), which puts the lowest first. The reader stacks later elements of a kind above earlier ones, so this ordering keeps z-order across a round trip. I skip children, since their parents write them, and I skip any type that writeableType rejects, because physics items belong in the physics file. Each remaining item is written through its IONode interface via dynamic_cast.

On the read side, each numeric attribute is applied only if attributeExists says it is there, so a missing one leaves the current value alone. The colours are always set from whatever readAttribute returns, which I should check against old files. A missing colour probably produces an invalid QColor, and I need to look at how the setters handle that. For the leftover attributes I use the meta-object. A name that is a declared property of the canvas class itself (index >= propertyOffset) gets set. A name that is not a property at all and is not a root attribute becomes a dynamic property. Inherited QWidget properties such as visible or styleSheet are ignored, because they are not level data and a file should not be able to change them.

For children, I want one small template, readItems<Item>(transformer, make, registered). It loops while nodeExists(Item::key_str()). Each pass creates an item, adds it to the scene, and reads it. If the read fails, the item is deleted and the loop for that kind ends, so a bad element cannot make it spin forever. I add the item to the scene before reading because some items probably need a scene or space during read; GraphicItem, for example, is built with m_space. Kinds are read in a fixed order: polys, sprite sheets, graphics, lines, paths, texts, colour markers. Sprite sheets come before graphics so a sprite's pixmap key can resolve against frames already cached. That means SpriteSheetItem needs a default constructor and a key_str(), which its new file provides, and the header needs the template and two private helpers declared.

The sprite panels in the main window should hear about sheets and sprites the reader creates. I keep that in registerSpriteSheet and registerSprite, which return early when m_levelEditor is null, so a canvas without a main window still loads levels. For now their bodies are only those guards. The calls to addSpriteSheet and addSprite on the window still need wiring and a check of their signatures.

Tests should cover these points. A round trip should preserve bounds, editScale and colours exactly. A custom dynamic property should survive, while "_q_" properties and inherited widget properties neither get written nor get applied. Stacking order should be the same after reopening. Child items should not be duplicated at the root. A malformed child element should stop reading its kind cleanly and not leak. Loading should succeed with no main window.